After the business manager deletes the room logic at release, the room logic's global accessor still hands out the deleted object, so timer tasks or other threads that call in late touch freed memory. Separately, setting the room state from a thread that is already running a room-bound task hangs that thread forever, because it waits on itself. Long room-bound tasks also have no way to notice that someone is waiting to change the room state. The accessor should return null once the object is gone. A room-state change that would self-deadlock should fail with an error log instead of hanging. Pending state changes should be visible to the tasks they wait on.

Today YqRoomLogic::sm_pInstance is a plain pointer, set once when the library loads and never cleared. The destructor resets the two POCO timers and destroys m_roomStateLock, but GetInstance keeps returning the old address afterwards. SetRoomState always takes m_roomStateLock on the WRITE side before exchanging m_eRoomState. A thread that already holds the read side, as a room-bound task does, therefore blocks on itself. Other writers simply wait as long as the longest running reader.

For the lifetime problem I make sm_pInstance a std::atomic and clear it first thing in the destructor. I use compare_exchange_strong against this rather than a plain store, so a newer instance that is already installed is never wiped. Clearing comes before the timers stop. Timer tasks that fire in that window then see null instead of a half-destroyed object. The timers must still be stopped before the lock is destroyed, since their tasks can take it. ResetLogicData already does the same two resets, so I move them into a private StopTimers helper used by both. The definition site of sm_pInstance has to become an atomic initialiser, and the header comment should say who owns the object.

For the deadlock I ask YqBusiness::HoldsRoomStateReadSide() whether the calling thread holds the read side. If it does, I log an error and return without storing anything. Failing loudly is better than hanging the thread. Before taking the write lock, I publish the requested state in an atomic m_nPendingRoomState. Room-bound tasks can read it through a getter between blocking steps and give up early. Afterwards I clear it only if it still holds my value, so a second writer who published meanwhile keeps its mark. Zero means "none", so I probably need to check that no YqEnterState that callers pass is zero, or a pending change to it would be invisible.

Tests should pin several things. GetInstance returns null after the owner deletes the object. SetRoomState called inside a room-bound task returns promptly and leaves the state unchanged. The pending value is non-zero while a writer waits and back to 0 afterwards. With two overlapping writers, the later one's pending value survives the earlier one finishing.